Today the quote model cannot fill its paper forms. It cannot fill the workers compensation application or the state pool application with a quote's data, and it cannot fill the finance agreement form. It also cannot say which form the plan uses, what title the form's window carries, or where a stored quote keeps its form data. Users need these forms filled from the quote instead of typed by hand.

The class already has AddFormItem, which puts a state item into a form field when a form is open and into a line otherwise. It has no notion of which application form belongs to a quote. I plan to key everything on a kind: 1 for the workers compensation application and 2 for the state pool application. From the kind, the class answers three things: the form the plan names (empty when it names none), the window title, and the form data file. A quote never stored has no file, so that answer is an empty string. Callers then check for the empty string instead of building a path from missing data.

Filling an application goes through SetFormField. It writes the export mapping, then the state's fields, then the class lines in numbered fields. Two details need their own helpers. The NJ pool application needs a second class pass for its list of operations. Kind 1 also needs five prior-year fields counted back from a current year passed in. I pass that year in rather than reading the clock, so tests stay fixed. The finance agreement form takes TFinanceFigures from ComputeFinanceFigures, so the arithmetic stays with the agreement code and the header needs FinanceAgreement.h. ComputeFinanceFigures throws when the agreement has no payments, so callers probably check CanPrintAgreement first. Tests should pin down the empty names and paths, the five years counted back from a given year, the second NJ pass, and the figures landing in the right fields.